When a node opens or creates a file on a channel that already has a file open, the server closes the earlier file before it tries the new one. If the new open or create then fails (the file is missing, the path is bad, the create is refused), the channel ends up empty, and the node loses a file it still meant to use. A failed open should leave the channel exactly as it was. A successful open should still replace the earlier file, including when that earlier file is the one blocking the new open.

Right now `prepareChannelOpen` runs the shared steps for opens and creates. It logs the event, checks the channel number with `ChannelTable::checkNumber`, calls `closeIfOpen` on the slot and then resolves the merged name. The comment gives the reason for the early close: the earlier file must not stand in the new open's way. The cost is that every failure after that point leaves the channel closed. That covers a failed name resolution, `openSharedFile` returning not-found, and `createExclusiveFile` refusing. The node gets an error and also loses its old file, which it did not ask for.

The simple fix is to drop the early close and let `install` replace the slot only on success. That alone breaks the case the early close was there for. If the channel already holds the same file, or one whose sharing mode conflicts, the share check probably reports `SharingViolation`, because the channel's own handle still counts. So I'll try the open first. Only when it fails with a sharing violation, and the channel really has an earlier file (checked with `channels.find`), do I close that file and try once more. A small template that takes the open or create as a lambda lets `openExistingFile` and `createFile` share this logic. It also leaves the name-resolution result in `open.kind` alone, since that step comes before it. I limit the retry to sharing violations on an occupied channel. Closing on any error would bring the original problem back.

Some edge cases. If the retry also fails, the earlier file is already gone. That is acceptable, because the earlier file was the obstacle and the node asked for a replacement anyway. A sharing violation caused by another connection's file makes the retry fail the same way, with the same error the node would have seen before. In `openExistingFile`, `opened` is reused between the two attempts. I assume a failed attempt leaves it in a state the next attempt can overwrite, but that is worth checking in `openSharedFile`. The comment on `prepareChannelOpen` needs rewriting to say the slot keeps its file until the new open succeeds.

The test should open a file on a channel, then try an open of a missing name and a create under a missing folder on the same channel. It should expect `kFileNotFound` and `kBadPath`, and then confirm that a byte read on that channel still returns the first file's contents. Existing tests that reopen the same file on the same channel should keep passing through the retry path.